The comments on the protocol lines for table rows (XML export protocol) label each line only with an opaque code such as W1, E2 or W5. A reader cannot tell what condition a line reports without looking the code up elsewhere. Each line should carry a short plain-language description of what it reports, so the header can be read on its own.

Most RowLine enumerators carry only a code comment: FileFormat is "W2", NotADate "E2", WrongStructure "E1" and so on. The exceptions are PathNotReplaced, whose comment already gives a description after "W1", and FragmentPathNotReplaced, whose comment carries a description and no code. The comment on ArchivePath also says it emits "W1 (or its fragment form)". These codes probably follow some numbering of warnings and errors, but nothing in this header explains them. The enumerator names help only partly: DashOnlyWithBuilding or ValueNotSaved do not say that the first is about "-" as the earlier number of premises, or that the second is about an incomplete address being left out.

I will replace each code with a one-line description of the condition and drop the "W1" prefix from PathNotReplaced. In the ArchivePath comment I will refer to the line by its enumerator name, PathNotReplaced, which is what callers pass. I keep the enumerators and their order unchanged, so behaviour is the same and there is nothing for a test to check. Other places that still mention W- or E- codes, such as the implementation file or the docs, probably need a look for consistency, but that is outside this header.